The recap CSV is written only from inside the reports dialog. The file's name, its header line and the way each row becomes a line are all tied to the dialog's members and its list control. Because of this, the exact file format can't be checked or reused without building the whole dialog. The file is read by the store's records and by the report-printing program, so I'd like its name, header and line layout to be something tests can pin down directly. The bytes written must stay exactly as they are now.

Today `CReportsDlg::WriteRecapFile` sets `m_strRecapFile` from `RecapFilePath` and hands it to `WriteRecapTable`. The path is `C:\pos\Recap` plus `m_strStoreNumber`, plus `m_strStartQueueFile`, plus `.csv`. `WriteRecapTable` does the following:
- opens a `TextFileWriter` and returns its status if the open fails;
- writes `kRecapHeader`;
- for each of `m_nItemCount` rows, builds a line from `m_List.GetItemText` over `kRecapColumnCount` columns, with a comma after every cell and one more comma at the end;
- commits and returns the writer's status.

None of the format logic needs the dialog. It only reads the list's texts and two strings. The coupling is the whole problem: a test of the header or the line layout would have to stand up the MFC dialog and fill its list control.

My plan is to move the format into the recap code as free functions over plain data.
- `RecapFileName(storeNumber, startQueueFile)` builds the same path.
- `RecapFileLine(row)` joins a row's cells.
- `WriteRecapRows(path, rows)` does the open, header, lines, commit and status sequence.

Here a row is a `RecapFileRow`, a sequence of string views. I could instead keep these as dialog members and just make them static, or pass the list control in. Either way the file still depends on the UI. Plain strings in and plain strings out is what makes the format testable. I'm doing the same split in the table and print code, where the cell arithmetic and `RecapPrintParameters` take plain values instead of the dialog's members.

The details have to survive exactly:
- The header keeps "TlUnitsSold" even though the list column says "TlUnSold", because the file's readers expect that header. The constant probably belongs in the new header, since tests will compare against it.
- Every line keeps its trailing double comma: one after the last cell and one extra.
- With zero rows, the file still gets the header and is committed.
- Failure still comes back as the writer's `Status`, so `DescribeRecapFileFailure` keeps working unchanged.
- The commit-then-status order stays as it is. Whatever protection the writer gives against torn files is untouched, because I'm not changing `TextFileWriter`.

The dialog's handlers leave this file: `OnClickWriteFile`, `TellRecapFileFailure`, `WriteRecapFile`, `RecapFilePath` and `WriteRecapTable`. The dialog will need to collect rows from `m_List` and call the new functions, probably in the dialog's own source file. That still needs a look, along with the print button's path, which uses the same file before printing. The class header now takes `kRecapColumnCount` from the recap table's header, and the comment on `SetRecapCell` now refers to `kMaxRecapCellText`. The other declarations, like `TellRecapFileFailure` and `WriteRecapFile`, need checking against wherever their bodies end up.

Tests should pin down four things:
- `RecapFileName` for a sample store number and queue file.
- `RecapFileLine` for a full row of thirteen cells, and for a row with empty cells, checking the commas and the trailing double comma.
- The header text, character for character.
- `WriteRecapRows` with no rows, producing just the header, and with a few rows, in order.